The data rows for the window-focus test build their empty "named" value from empty string literals, and several rows are split awkwardly across lines. Tidy them so the empty case is clearly an empty QString and each row stays readable, without changing which panels are tested.

In aShownWindowTakesTheFocus_data the "named" column is a QString. For the panel loop I currently wrap a ternary in an explicit QString(...), where the false branch is just "". The three fixed rows ("ZE64 after Reset", "Preferences" and "About") each stream a bare "" on its own continuation line. Each of these converts an empty C string into a QString. That is needless work, and it probably draws warnings from static-analysis tools about building strings from literals. It also hides the intent, which is simply "no name".

I'll make the false branch of the ternary a default-constructed QString(). The "Update" literal then converts through the ternary, so the outer explicit constructor can go. For the fixed rows I'll stream QString() and put each row on a single line. The empty QString should behave the same as the empty literal in the test body, probably through isEmpty() checks, but I need to confirm the body never tests isNull(). The rows, their names and the panel list stay the same.